The private helper methods of the NTFS recovery classes use lowerCamelCase names (addPending, walkAncestors, parseWith, readRecordAt, judgeContent and so on). The public methods, such as ParseRecord and ResolveFolders, use UpperCamelCase, so each class mixes two naming styles. I want every member function to follow the UpperCamelCase convention, with no change in behaviour. Consistent names make the classes easier to read and search, and they keep reviews from arguing about style. A few long lines and stray blank lines in the touched code should also be brought within the formatter's layout.

At present CProfessionalNtfsRecovery declares public entry points in UpperCamelCase, for example ParseRecord and ResolveFolders. Its private helpers are lowerCamelCase: openArea, readRecordAt, runsInRecord, parseWith, walkAncestors, addPending, addLostFolder, judgeContent, geometryOf, locateData, readContent and contentReader. ParseRecord simply forwards to parseWith, so the two names sit next to each other and the mismatch is obvious. The sibling NTFS scanner class has the same split, with runScan, parseFileRecord, walkAncestors, folderInfo and similar names.

The cause is just that two conventions grew up side by side. Nothing is broken, but the aim is one convention per project. UpperCamelCase is the one the public surface already uses, so the private members should move to it. Renaming the public methods the other way would touch callers outside these classes, which makes it the larger and riskier choice.

The rename is mechanical, and I have to apply it everywhere at once. That means the declarations in each header, the out-of-line definitions, and every internal call site. In this file that includes the calls from WalkAncestors into AddPending and ReadRecordAt, the calls from ParseWith into AddLostFolder, RunsInRecord, LocateData, WalkAncestors and JudgeContent, and the loop in ResolveFolders. In the content file, JudgeContent and LocateData call GeometryOf, and the readOther lambda inside LocateData calls ReadRecordAt. Lambdas like that one are easy to miss, so I need to check them.

In the scanner class, folderInfo cannot simply become FolderInfo, because FolderInfo is already the name of a nested struct in that class. A method with the same name would hide the type inside the class scope and break declarations such as "const FolderInfo& ...". I will name it FolderInfoOf instead. I also need to grep for anything outside these classes that refers to the old names, such as friends or test helpers. Private members should have no outside users, but that still needs a check.

While I am in these files I will let the formatter reflow the lines that run too long. These are the inferSectorsPerCluster condition in ParseWith, the mftMap_.place call in LocateData, and the JudgeContent declaration. I will also drop the doubled blank lines in both private sections. None of this changes logic. The conditions, the spc_ save-and-restore around ParseWith in ResolveFolders, and the visited-set handling for self-parented folders all stay exactly as they are.

Since behaviour must not change, the proof is that everything compiles and that existing scan tests give the same results as before. A useful regression check runs a professional NTFS scan over a sample image, one containing deleted folders and an orphaned parent chain. It should then confirm that the lost-folder records, the resolved folder tree and the content judgements are identical to what they were before the rename. A build with no leftover references to any lowerCamelCase helper also shows that the rename is complete.